A text's edit can end in two ways: by a click in the view, or by ending it where the cursor currently is. Each way places the anchor or the leader end and closes the edit with its own copy of the same steps, and the copies have drifted apart. The click path clears the edited-text instance even when it points to another text, and it refreshes the plan before the edit is marked idle. Both endings should place the end and close the edit identically.

In `MyText::OnEditClick`, state 1 stores the snapped node in `nodeA` and the click record in `DimPoint1`. If the text has a leader (`bVinLine`), it moves to state 2 and releases the edited-text instance. State 2 stores `nodeB` and `DimPoint2`. Either way the edit then closes: `iState` goes to 0, `backupCopy` is reset, the plan is refreshed, `frame.bEditIdle` is set and `EditedTextInstance()` is cleared without checking. `EndEditWhereShown` repeats the same placement of the end. It closes through `FrameState().bEditIdle`, clears the instance only if it is this text, and does no refresh.

I'll split out two private helpers. One places the end for state 1 or 2 and is declared in the header. The other closes the edit with the new words kept, using the careful form from `EndEditWhereShown`. `OnEditClick` now returns early for any state other than 1 or 2. It remembers whether this click is the anchor, places the end, and goes to state 2 only for an anchor with a leader. Otherwise it closes the edit and then refreshes the plan. A single closing step is better than patching one copy, because the two would drift apart again. The helper that places the end trusts its caller to have checked the state: anything but 1 is treated as 2.

The order changes slightly: the refresh now runs after the idle flag is set and the backup is dropped. That is probably what a redraw wants, but I'll check what `RefreshPlan` reads. A test should cover four cases. An anchor click with a leader leaves state 2. An anchor click without a leader, and a state 2 click, both end at state 0 with the backup gone and the idle flag set. `EndEditWhereShown` returns true and leaves the same state. Finally, neither path clears another text's edited-text instance.